The tests that check formatted output build their expected strings by writing into fixed-size char buffers with snprintf. This is verbose, easy to get wrong, and silently truncates if a buffer is too small for the text. The tests should build each expected line directly as a string from a printf-style format, using the project's shared formatting helper, and the checks themselves should stay the same.

The alpha-beta summary test currently declares a 200-byte char buffer. It uses snprintf to format the set's name, alpha and sd into it and copies that into a std::string. It then reuses the same buffer for each of the four runout columns ("+1", "0", "-1", "-2"), writing "out of profile" when the value is null and the value to one decimal place when it is not, and appends the result. Other tests do the same thing with 32- and 160-byte buffers. If a buffer were too short, snprintf would truncate quietly and the find would fail for a confusing reason. I'll use support::fmt from support/numbers.h, which returns a std::string from a printf format. That means each test needs the include.

In the runout loop the append becomes a conditional expression. The push onto expected moves to its own `if (!s.is_null())`, so non-null values are still collected in the same order. The format strings must stay byte-for-byte the same, including the `%-17s`, `%10.2f`, `%7.2f` and `%12s` widths. Nothing about what is asserted changes: the summary still has to contain want followed by "\n". So the existing tests, passing unchanged, are the check.